The schema upgrade, report loading and installation code still carry cryptic legacy names: `upd`, `CrIndex`, `LadeReport`, `db1activ`, `korvoInfo`, and a "rollup" pop-up that is driven by bare numbers such as 1 or 2. Readers can't tell what these calls do without digging into them, and tests end up asserting magic integers. Give these operations plain English names that describe what they do. Make the pop-ups state which notice they are, such as "database update running" or "report not found", instead of a numeric code. Keep all behaviour and user-visible texts exactly as they are.

Today the upgrade test drives `SchemaUpgrade` through `upd()` and `CrIndex(fields)`. It checks the pop-up shown during `Installation::runUpgrade` through `m_ui->rollups`, a list of ints, and `rollupVisible`. The installation calls `m_ui.showRollup(2, 0, 1, QString(), QString())`, and only the third argument, the "Meldung", is recorded by the test UI. So the assertion `QList<int>{1}` means "the database-update pop-up" only by convention. The report service tests do the same with `2` for "report not found". The names and the numbers both hide intent, and that is the whole motivation: nothing is broken, but nothing reads clearly.

I'm renaming throughout rather than adding aliases. Keeping `upd` as a thin forwarder would leave two names for one operation and invite new callers to use the old one. Renaming `SchemaUpgrade::upd` to `run`, `CrIndex` to `createStorageIndex`, and the helper `lagerIndexStatement` to `storageIndexStatement` keeps one vocabulary. The index is still called "Lager" in the database, and the error text "Ungültige Felder für den Index Lager" stays. Only identifiers change, never the schema or the messages.

For the pop-up, the five-argument `showRollup` is replaced by `showNotice(const Notice &)`, and `hideRollup` becomes `hideNotice`. `Notice` carries a `kind` enum with values such as `DatabaseUpdateRunning` and `ReportNotFound`, plus a named factory like `Notice::databaseUpdateRunning()`. Callers then build the notice by name, and tests compare kinds instead of ints. I considered just giving the int a named constant. That would still leave the unused positional arguments in the interface and let a wrong number slip in. An enum on a small value type makes that impossible. The test UI stores `notices` as `QList<Notice::Kind>` and tracks `noticeVisible`.

The same pass covers `korvoInfo`, which becomes `showWarning`. The upgrade test still expects the caption "Korvo Info:" and `UserInterface::Icon::Warning`, so only the method name changes, not what the user sees. In `Installation`, `db1activ`/`db2activ` become `openArticleTable`/`openAddressTable`, and `m_cfgOK` becomes `m_configurationLoaded`. The comment in `prepareEngine` is reworded so it no longer leans on the old name. The report service's `LadeReport` becomes `loadReport`, and its test slots are renamed to match. Every `UserInterface` implementation has to follow the interface change, not just the test fake. I still need to check the real GUI implementation and any other callers of `showRollup`, `korvoInfo` and the free functions `db1activ`/`db2activ`.

Edge cases are few, because behaviour must not move. `runUpgrade` keeps its order: show the notice, set busy, run the upgrade, clear busy, print each message, hide the notice. The test's `!m_ui->noticeVisible` and `!m_ui->busy` still pin that the pop-up is closed and the busy state is cleared afterwards. `createStorageIndex` must keep returning no error when the index already exists, without executing anything. It must also keep refusing empty, duplicate or injected field lists, so the data rows stay as they are.

The tests should pin exactly what they pinned before, under the new names. The upgrade path shows one notice of kind `DatabaseUpdateRunning` and ends hidden. A missing report records `ReportNotFound` once per failed load. A successful load records no notice. `run()` on an up-to-date database yields "Die Datenbanken sind bereits auf dem neusten Stand". The storage index is created once with columns Lagerplatz and Maschine. I'm renaming the test slots too, `crIndex_*` to `createStorageIndex_*`, so that failure output names the real method.